Some commands can only be reached with the mouse. The library panel's channel commands (open a waveform folder, load into M1/M2/M3, preview, export) and the velocity-factor and site-grid commands live only on tool bars, so keyboard and screen-reader users cannot find them in the menu bar. F6 also lands on a pane rather than on a control inside it, so keys do nothing until the user tabs in. Every tool-bar command should have a menu item, channel loading should have shortcut keys, and loading two waveforms and placing both cursors should work with the keyboard alone.

Right now the menu bar covers the View toggles, Scale, the cursor anchors, velocity presentation, return loss, print and save picture, and the Manage modes. The panels' own tool-bar commands are not in it. That includes the library form's channel loading and export, the velocity-factor library, and the site-grid editing. Their only entry point is a tool-bar button. There, a keyboard or screen-reader user has to reach the button itself rather than pick a named menu item. `CMainFrame::MoveFocus` also calls `setFocus` on the target pane itself. After F6 the arrow keys and digits therefore go to the pane widget and not to the list or field the user wants.

On the menu side I add a "Channels" submenu under View for the library panel's commands. Under Settings I add "Velocity factor library" and "Site grids" submenus, and I move print and save picture below them after a separator. I use the existing `fill` helper and `kSeparator`, so the new items are the same `MakeAction` actions the tool bars use. Enabled state and handlers are shared, and there is no second set of commands to keep in step. The frequent commands get keys: Ctrl+1, Ctrl+2 and Ctrl+3 for loading into M1–M3, and the standard Print sequence.

For focus, I keep F6's pane cycling but hand the focus to the first descendant in the focus chain that is visible, enabled and takes Tab focus. If a pane already has a focus proxy, or has no such child, the pane itself still takes the focus. The chain walk stops when it comes back round to the target, so it cannot loop forever. I could instead set a focus proxy on every pane. That would need each form to know its first control and stay correct as controls show and hide. Walking the chain at the moment of the keypress follows what is actually on screen.

The test needs to reach the cursor strip, so the frame gets a `GetFormSet()` accessor next to `GetLibraryForm()`. The test file then includes the FormSet, HSpin and FormMemory headers, plus `<functional>` for a recursive menu walk.

For tests, I extend the existing tool-bar test. It walks every menu-bar menu recursively and collects the leaf action texts. It then checks that every non-separator action on every `QToolBar` under the frame has a menu item with the same text, and that `ID_LOAD_M3` carries Ctrl+3. Comparing by text is the user-visible property a screen reader relies on, and it also catches panel tool bars that `TopBars()` does not list.

A second test does the whole job without the mouse. A separate `TempDir` holds two TDR files, and the profile opens that folder at scale 4. The test presses F6 at most six times until the library list has focus, then uses Down, Up and Ctrl+1, then Down and Ctrl+2. It expects M1 named "a" and M2 named "b". It presses F6 again until focus is inside the cursor strip and asserts that the first cursor field holds it. On failure it reports the focused widget's class and accessible name. It types 100, Enter, Tab, 420, Enter, and expects the length field to read "320.000 m". That pins down the shortcuts, the F6 landing, Tab order from C1 to C2, and that the length is C2 minus C1.